Several UI tests each carry their own copy of the same routine for reading the profile back from disk: set default preferences, build a download manager, call ReadProfile on ProfilePath, then keep only the login or only the preferences. The tier login test is one of them. The copies should give way to one shared test helper, so every test reads the saved profile the same way and stays in step with changes to ReadProfile.

Today the TierLogin fixture has a static SavedLogin that builds a TLoginInfo and a TPreferences, runs SetDefaultPreferences, creates a TDownloadManager and an uploads string for ReadProfile, and then throws away everything except the login. SettingsCommands::Saved does the same work and keeps only the preferences. Two tests hold two copies of the same knowledge about ReadProfile's arguments, so any change to that signature means editing both. I will put a single reader in the test support code, qvtest::ReadSavedProfile, declared in support/saved_profile.h. It returns both the login and the preferences, and each caller picks the member it needs. I am not adding one helper per field, because callers want different parts of the profile.

In this test the call becomes ReadSavedProfile().Login. With that, the include of the download manager header is probably no longer needed here, since the helper creates the TDownloadManager itself. The helper has to match the old behaviour exactly, defaults applied before the read, so the existing assertions on UserName, Password and SavePassword should pass unchanged. They serve as its test.